Several declarations and definitions in the calendar account code run past the project's line-length limit or break their braces differently from the rest of the codebase. Examples are one-line inline bodies and overlong constructor initializer lines. They should be reformatted to the project style so the formatter check passes and diffs stay clean, with no change in behaviour.

In RemoteCalendarAccountMetadata, the constructor's member-initializer list ends with an empty brace body on the same line as connectedAt(connectedAt). The operator== body sits on a single line that is longer than its neighbours. The same thing happens in sibling structs such as GoogleConferenceEntryPoint, CalendarReconciliationIssue and CalendarSelectionRecord, and in some long method signatures in the repository and controller code. The cause is probably that the code was written before a column limit and brace rules were enforced, or edited by hand without running the formatter.

The fix is purely mechanical. I put the empty constructor body on its own lines with the braces split. I expand operator== into a multi-line body that keeps the same fieldsEquivalent(fields(), other.fields()) call. I rather apply the formatter's own output across every affected file than hand-tune only the one file, so a later formatting run leaves nothing behind. Semantics must not move: the same fields are compared and hashed. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences.